Some sources no longer match the project's formatter. In the checker, an include sits out of order and several wrapped strings would fit on one line. Other files have similar drift. Reformatting them would clutter later reviews with unrelated whitespace, so the code should be brought back into line with the formatter without changing behaviour.

In this file, the include of durable/undo_record.h comes before durable/transaction.h. Every other include in the block is sorted by path, so the formatter's include sorting would swap those two. In TChecker, where undo records are reported, the toDo string is split after the equals sign, and the damaged-record message breaks before its closing ")". Both fit within the column limit once joined, so the formatter would join them. The code is correct; it was simply hand-wrapped, or wrapped under older settings. The change is layout only. The strings, the Add calls and the Unfinished/Damaged branches stay exactly as they are.

Rather than hand-editing single lines, I run the formatter on each affected file. That includes the undo header and the undo planning code, which have the same kind of drift in comments, parameter lists and long concatenations. Doing it this way keeps the result stable on the next run. No test is needed beyond a rebuild and the existing suite. A formatter check in dry-run mode should report nothing afterwards.